The paged event listings return only the requested page, so the front end cannot tell how many items the whole list has or how many pages to offer. Each page reply should also report the list's total length, in a form the front end's scripts on another origin can read.

Right now HandlegetEventsByType builds its Reply inline: 200, the page text from getEventsTextByType, and MIME application/json, with no headers. fetchPage runs a single LRANGE through runWithLock, so the list length is never read. I add two helpers next to text, error and unavailable in the reply header. One builds a ready JSON page. The other appends X-Total-Count to a page, plus Access-Control-Expose-Headers naming it, because a cross-origin script cannot read a custom header otherwise. The header comment says the rules and indicators listings will carry it too, so I put the helper in the shared header rather than in the events handler. It takes uint64_t, which is why cstdint is needed.

I take the total from LLEN, pipelined with LRANGE in one locked round trip on the same connection. A separate call could count a list that changed between the two commands. A key that holds no list, or a missing one, gives 0. The test should check that X-Total-Count is 120 for the default page, an inner slice and an offset past the end, that the expose header is present each time, and that it is 0 for an unknown type.